Each time the operator picks a machine, the program writes that choice to the settings file at once, and every such write is kept as a version in the settings history. An operator who clicks through the machines can push every real save out of the history. Picks that change nothing but the remembered machine should leave no version behind. Restoring an older version should then also bring the remembered machine back, quietly, without asking the operator about a change from another program.

Right now `historikk::Bevar` parses both byte strings through `Forskjell(forBytes, etterBytes)`, and `Maskiner` parses the new bytes a second time. Any save whose only change is `[Program] Maskin` still gets a full version entry, and the history holds only a fixed number of them. My fix is to compute the changes first and return early when every changed key is Program/Maskin and no section is deleted. A save with no changes at all should still not count as a machine pick. Key and section names compare case-insensitively through `LikTekst`, because the file writes "program" and "maskin" in lower case. The saving code already has the new `IniDocument` in hand, so I'm adding a `Forskjell` overload that takes two documents. `ErstattInnstillinger` and `Bevar` also get an optional document pointer. When it is null, `Bevar` parses the bytes itself. This avoids parsing the same bytes again on every save, picks included.

Because picks keep no version, `Gjenopprett` cannot tell a pick apart from another program's edit. So it should drop Maskin-pick keys from `andre` before applying them. That way the remembered machine goes back with the version, and the operator is not asked. The test should save a real change and then do more picks than the history holds. It should then check that exactly one version exists and has the original bytes. Finally it should check that restoring it gives back exactly those bytes and leaves the operator log empty.